The tool-command browse button and the command-file chooser open the file dialog by calling GetOpenFileNameW directly. The settings import/export dialog runs inside the module's activation context instead. The other file pickers should open the same way, so every file dialog behaves and looks alike.

Today CDocPage_Tools::OnBrowseToolFile calls GetOpenFileNameW directly, and so does ChooseCommandFile. Neither activates TheUIApp().ActivationContext(), so these dialogs probably pick up different common-control bindings than the import/export dialog. CDocPage_Import::ChooseSettingsFile already does it properly: it looks up the function by name in comdlg32 through a local FileDialogFunction, activates the context around the call, and deactivates it only if activation succeeded. Copying that block into each caller would spread duplicate code. So I am moving the lookup and the activation into the application module as RunFileDialog(ofn, save), declared in ui_app.h next to TheUIApp. Each site then becomes a single call.

The edge cases stay the same as today. If the context is INVALID_HANDLE_VALUE or ActivateActCtx fails, the dialog still runs, just without a context. If comdlg32 is missing or lacks the export, the platform's own function is used. Each caller still takes a non-zero result as a chosen file. The import page loses its actctx and loader includes. A test should pin that a cancelled browse still sets the command edit to empty text.